The JSON run report has no way to tell whether the ECU was left untouched, programmed, or without a working program. It also does not carry the command that would finish an interrupted update. Anything reading the report has to parse the console text or rebuild the resume command from the journal path. The report should state the ECU's state and carry the ready-made resume command, or null when there is nothing to resume.

Right now RunReport records the result text, the exit code, the journal path and the checksums, but not what the run did to the ECU. The console already prints a recovery line of the form "  flash-updater-cli --resume <journal>". The report holds only the journal, so a tool reading the report has to put that command together itself. I want two more fields. The first is ecuState, a plain string that defaults to "untouched" so a report built in a test or before any writing stays honest. The second is resumeCommand, optional and serialised with OrNull the same way journal is. In DescribeRun I fill them from the dialog's state and from the journal it would resume. I build the command with the same helper the recovery text uses, so the two cannot drift apart.

The report tests need to cover a finished run that carries "programmed" and a null resumeCommand. They also need to check that a run which never got anywhere has resumeCommand null alongside port, image and journal. That null case matters because resumeCommand is optional and a finished run leaves it empty.